Draws issued through the NVN replay path currently read no vertex data and no index data. The draw-input step is a placeholder that uploads nothing and reports success. The zero stream comes back empty, and vertex range checking does nothing. As a result, indexed and non-indexed draws fetch garbage or nothing at all. Vertex buffers bound to the shader's attribute streams, and the index buffer for indexed draws, should be uploaded from guest memory so that geometry renders correctly. There should also be an opt-in diagnostic, enabled through the `NX_CHECK_VERTS` environment variable, that reports draws fetching vertices beyond the bound buffer range.

Today `draw_inputs` returns true without touching `DrawInputs`. `zero_stream` returns a default `Upload`, and `check_vertex_ranges` is empty. The real work is therefore to fill `stream_mask`, `streams[]`, `index` and `index_type` from replay state. I work out which streams the vertex shader actually reads by walking `vs->reflection.inputs`. Each input's location maps through `g_state.attribs[location].stream`. I drop inputs with a negative location, a location outside `attribs`, or a stream at or beyond the 15 bindable ones. I keep that mapping in one helper so the upload and the checker agree on it.

For each used stream I take `g_state.vertex[s]`. I cap the bound size at 64 MiB, then cut it further by `guest_extent` so that a buffer bound past the end of its pool is never read beyond the pool. The upload size is the bound size rounded up to 16. A stream with no data, or with a bound size of zero, gets 16 bytes. Only `length` bytes are copied, and `read_upload` presumably fills the rest. That lets an unmapped or empty stream still hand the pipeline a valid binding instead of a null one.

For indexed draws the address is `cmd.a[0]`, the NVN index type is `cmd.mask`, and the count is `cmd.i[0]`. If the address does not resolve, or the pool is shorter than count times stride, I return false rather than read past it. 8-bit indices need widening, because I map them to `VK_INDEX_TYPE_UINT16` (value 0) and expand them into a fresh allocation. That path cannot go through `written_read`, so when `written_overlaps` says a dispatch wrote those bytes, I log a capped "stale" warning. For 16- and 32-bit indices I first try `written_read`, which probably serves data produced on the GPU. If that declines, I fall back to `dedup_upload`.

`zero_stream` needs a real 64-byte zero buffer. When `draw_slow(kSlowUploads)` is set I allocate and fill a fresh one. Otherwise I dedup a static zero array so repeated draws share one upload. I still need to check whether `draw_slow` and `kSlowUploads` are declared where this file can see them.

The checker runs only when `NX_CHECK_VERTS` is set, and it caches that lookup in a static. For indexed draws it scans the indices the pool actually holds, skips the restart value for that width, and adds the base vertex `cmd.i[1]`. If every index restarts or none can be read, it gives up. For non-indexed draws the range is first `cmd.i[0]` over `cmd.i[1]` vertices. For each attribute it uses the last vertex, or `last_instance / divisor` for instanced streams. The bytes needed are offset plus element times stride plus the format's block size. It compares that against what was actually copied, not against the bound size, because bytes past the copy read as zeros. The log is throttled per vs/fs/stream key: the first three hits, then powers of two. It returns after the first offending attribute.

Tests should cover several cases. Unreferenced streams stay out of the mask. A buffer bound past its pool gets a truncated copy and a padded size. An index read past the pool fails the draw. 8-bit indices come out as zero-extended u16 with the UINT16 type. Restart-only index lists produce no checker report. An attribute whose last fetch exceeds the copied bytes is logged, while one exactly at the boundary is not.